The main window's wiring is scattered. The constructor connects the output-folder row itself, then calls a task-pane binder, then several other binding helpers around the preferences load, and only afterwards creates the preview player and hooks the task list's Open to it. It is hard to see in one place what each pane asks of the window. The tests also reach into the form's members and click handlers directly instead of using the controls. Composition and wiring should live together with the layout, and tests should drive the window through its real controls.

Today the constructor calls createControls, then connects edtOutputdir's textChanged to TBatch::SetOutputFolder and the browse and open buttons, then calls bindTaskPane, FormCreate, bindConversionHandlers and bindPreferencesHandlers. After that it creates the TPreviewPane at the top of panProfile, connects previewRequested to it, and finally calls bindProductHandlers. The player is built outside createControls, even though that function owns every other control's place and size. So the layout file does not describe the whole window, and the connections are spread across five places.

I'll build the preview pane at the end of createControls with the same parent and geometry. I'll gather every connection into one bindPanes in the layout file, and have the constructor call only createControls, bindPanes and FormCreate. Because the player exists before bindPanes runs, the previewRequested connection never sees a null pane. The output-folder connection still comes before FormCreate, so the batch still takes the first text the box is given, as the comment promises. I'm moving the connections rather than keeping the helpers and reordering their calls, because reordering would leave the wiring split across files. The pane requests also go into bindPanes: the profile pane's detail request to bbtnSettingClick, the run pane's start, missing-folder and close requests, and F1 for help. I still need to read bindConversionHandlers, bindPreferencesHandlers and bindProductHandlers to be sure everything they connected is carried over and nothing is connected twice. A second F1 shortcut, for instance, would make Qt treat the key as ambiguous and fire neither. Tasks() looks unused once this is done, but I should confirm that before dropping it.

The edge cases are about order. Start moves focus to the task list so that a value still being edited in the output grid is committed. That only helps if the run pane emits startRequested before it reads the tasks, which I need to check in TRunPane. I also need to check that FormCreate does not depend on the player not existing yet. The missing-folder request should simply put focus in edtOutputdir.

The tests that call bbtnOpenClick and bbtnBrowserClick, or read vleOutput and edtOutputdir as form members, should instead find the controls by object name and click or set them. That way they test the real connections. New tests should show that F1 opens help, that a pending grid edit is committed when Start is pressed, that a missing output folder puts focus in the box, and that the list's Open still plays the selected task.